Bar charts misbehave when any bar's start or end value is NaN. Today such a bar is still rounded to pixel coordinates and drawn, which produces garbage geometry. Instead, a NaN bar should be skipped and counted in the axes' NaN tally, while the other bars draw normally.

In draw_bar_set, each bar's centre comes from along(), and its value ends come from across() on start[i] and end[i]. All of these go straight into nintqq, together with the bar-width values bw.spacing and bw.width. Nothing checks first that they are finite. With end = NaN, the rounding produces meaningless integers, and the quad is drawn anyway. That probably stretches the plotted extent far past the real bars. I compute the centre and both value coordinates once, up front. If any of them, or bw.spacing or bw.width, is not finite, I increment a.nanCount and continue before any rounding. Checking after the transform rather than the raw inputs also catches infinities and log-scale failures. Reusing the stored values for vb and ve avoids calling across twice.

The test puts bars at x = 2 and 4 with y2 = {3, NaN}. It checks that nanCount is 1 and that the drawn x extent stays below px(3), so only the bar at x = 2 appears.